The step that assembles the global stiffness matrix tells the user about each storey without a radius of gyration, but its caller cannot tell whether that happened. The other calculation stages can report success or failure, so they cannot all be driven the same way. The per-ritto results are also now grouped by direction. The wanted outcome: the assembly still builds the full matrix and still reports every such storey, but also tells its caller whether every storey's rotation could be included.

Today `assembleGlobalStiffness` returns nothing. For each storey it sets `rotates` from `m.gyrationRadius(storey) > 0`, so a zero or negative radius counts as non-rotating. For such storeys it calls `reportNoGyrationRadius` and carries on, building the whole 3s × 3s matrix and mirroring the lower triangle. The only trace of a missing radius is the message to the asker. A driver, or the benchmark's generic `BM_Stage` template, cannot treat this stage like the stages that return a bool. The template is moving to `bool (*Stage)(const Model&, AnalysisResults&, Asker&)`, and this function has to match that.

I keep the behaviour and only add a flag. It starts true and goes false at the same point where the report is made, and I return it at the end. I do not return early on the first storey without a radius. Returning early would leave the matrix unassembled and would report only the first such storey, when the user should see all of them at once. With no storeys at all, the loop never runs and the result is true.

The rit matrices now live in a per-direction `RittiResults` reached through `r[Direction::...]`. The block that resists X translations was `ritMatrixY`, which is now `r[Direction::alongX].ritMatrix`. The Y block was `ritMatrixX`, which is now `alongY`. The new names make the old "resists X translations" comment unnecessary. The callers of this function probably need a look, so they act on or pass along the result. A test should check three things. A model where one storey has no radius returns false and still produces a symmetric matrix. A normal model returns true. In both cases the matrix matches `literalGlobalStiffness`.